Some text boxes and grid cells still let users type or paste text longer than the database column it is saved into. Multi-line remark boxes, the cell editors of the basic-data grid, and several single-line boxes are capped by hard-coded numbers or not at all. Every box that feeds a column should take no more than that column's width from the schema. A box that feeds several tables should get the narrowest of those widths.

Today limitToColumns only handles a QLineEdit or an editable QComboBox. It calls setMaxLength with the schema width, so a later call for another table overwrites an earlier, narrower limit. QPlainTextEdit has no maxLength, so remark memos are skipped. The system-info form works around this with its own textChanged handler and a hard-coded kRemarkWidth of 200. Grid cells have no limit at all, and the user form hard-codes setMaxLength(50). I want one helper, driven by the schema, to cover all of these. In the header I document the new behaviour: limits never widen, and plain-text boxes cut text as it is typed or pasted. I also declare plainTextLimit, which exposes a memo's limit, and limitGridEditors, which takes a map from grid column index to width.

For line edits I keep the narrower of the current maxLength and the new width. For a memo I store the limit as a widget property and connect the cutting handler only the first time, so repeated calls in FormShow don't stack handlers. While cutting I block signals and move the cursor to the end. For grids I install a delegate that caps its QLineEdit editors, and a second call replaces its width map instead of adding another delegate. Tests should check that a memo is cut at its width, that the narrower limit survives a second table, and that a grid editor gets its column's maxLength.